The LVDS driver for the Yarvel instrument has no tests for zone reads and writes. Today only opening, closing and spectrum handover between instruments are covered. Its zone handling differs from the other drivers in many small ways: which zones and items are accepted, how values are clamped or wrapped, spectra per run scaled by the line count, virtual channels, texts, and the run flag and heartbeat. I want these behaviours pinned down so that later refactoring cannot quietly change what the host software sees from this instrument.

The nearby tests in this fixture cover opening an instrument and the shared-data lifetime when a newer instrument outlives an older one. Nothing checks what fcbSetZoneValueEx, fcbGetZoneValueEx and the check functions return for individual keys. This driver has many quirks that hold only for it, so they are the first thing a shared refactor would break without anyone noticing.

I'll put the zone behaviour in one table-driven test. Each row holds a write key, a value or kNoValue for "read only", whether the write should be accepted, and a read key with its expected result. A SCOPED_TRACE built from the page, item and kind tells me which row failed. This keeps the quirks readable side by side. The table is ordered on purpose: later rows read values that earlier rows set, such as spectra per run staying at 4 after the 0 and -3 writes. I need the <limits> header so a row can write a quiet NaN to kind 3000. I expect that write to be refused and the earlier 44 to stay.

The rows are the edge cases. Zone 2 item 1 is accepted but does nothing. Zone 5 and item 1 of page 9 are refused. Wavelengths must lie between 100 and 10000, so 99.5 and 10000.5 fail. The integration time code has no lower limit, and a write through (9, 2; 2) lands in 1001 as 250, not in seconds. Kind 1004 clamps -5 to 0. Spectra per run works in units of the line count: with 4 lines, 2.5 reads back as 2, and 1e12 is refused. Several byte-sized kinds wrap: 258 reads as 2 and 300 reads as 44. Kind 3014 always reads 0, and 3020 turns 3 into 11. Action writes on page 255 are always accepted. After the table come the check functions, the texts "Стоп", "Сброс", "<false>", and the switch from "Not found" to "OK" after a reset. That reset must send nothing, because I need the state to return to normal without touching the board.

Virtual channels go through drvSetProgRampEx on item 0. Values must be 0 to 1000, so 1000.5 fails, and item 1 is refused. The channel info for the new channel must be named "450 nm" with Kind 2 and Max 2. Out-of-range channels must come back with a null name. A negative index trims the channels to that count, so -2 works and -9 fails. Reading back with drvGetProgRampEx and checking the channel frequencies after open completes the picture. The expected numbers come from the driver's current behaviour, so I'll confirm each one against the driver code rather than trust my memory.

A second test covers behaviour that needs a different board status. With zero lines, reading spectra per run divides by zero inside the driver. The guard should log "LVDS: TlvdsDriver.GetZoneValue Division by zero" once and return kNoValue. Writing 5 must still be accepted and change nothing. PRERUN logs "LVDS: I1: Pre-run" and sends no notification. Setting kind 21 to 1 must move the state to START, raise notification -2 and set the run flag read at (-1, 0; 8). Clearing it must only clear the flag: the state stays START and no Stop record reaches the board.

Last is the heartbeat. After clearing the recorder I sleep 2.5 seconds and count -1 notifications, allowing 2 to 4 so timing jitter doesn't make the test flaky. If any expectation turns out to differ from what the driver actually does, I'll check whether the driver or my reading of it is wrong before changing the test.